When an order document is printed, the report is missing the order data: the order header, the order detail lines and the company query are never offered to the report as datasets. Templates that refer to those datasets by name print empty. The module's stored design only has the "no document selected" page. Printed orders should show their header, lines and company data, both from loaded templates and from the stored design.

At present the header declares zqPedido, zqPedidoDetalle and zqEmpresa as plain TZQuery members built on ZConnection. There are no report datasets over them. BuildFallbackReport is a free function that only clears the report and lays out the red fallback memo. A loaded template therefore has nothing to bind its pedido, detalle or empresa fields to. I want the queries and their TfrxDBDataset wrappers to become components owned by the module, held as pointers in the module's composition order, so that datasets can point at them. Building the stored design needs those datasets, so it becomes a member, BuildStoredDesign, instead of a free function taking a report. Its caller in LoadTemplateFromDatabase changes to match.

The header only needs forward declarations of TfrxDBDataset and TZQueryComponent. The source files pull in the data headers. OpenOrderQueries switches to pointer access. The pedido and detalle datasets alias each of their listed fields to the same name. PrintDocument appends the three datasets after whatever the template lists itself. A test should check two things. First, the stored design has the fallback page plus the three datasets. Second, a loaded template's own datasets come first in its list, followed by empresa, pedido and detalle.